Several search windows, the request search window among them, each carry their own copy of the same search-box behaviour: typed letters upper-cased, Enter runs the search, Down moves to the result list. Each also manages the busy cursor and date display by hand. The request search sets and restores the busy cursor manually, so an unexpected failure could leave it stuck. The grid and busy-cursor helpers also live under one module even though other areas need them. I want these windows to share one behaviour, so they act alike and a fix lands everywhere at once.

Today frmSearchRequest wires its search box by hand. It calls ui::upperCase on txtSearch and installs a ui::onKey handler. Return or Enter calls LoadRequestList, Down focuses grdTable with Qt::OtherFocusReason, and any other key passes through. frmResultMaster, frmVerificationList, frmRegisteredOPD and frmWalkInUpdate repeat the same block with small variations. In some of them, Down also picks a starting cell before focusing the list. I'll put one ui::searchBox next to upperCase and onKey. It takes the box, the search action, the list to focus, and an optional action to run before focusing. That optional hook covers the cell-picking windows without forking the helper. The request search only needs to focus the grid, so it passes no hook. The focus reason stays the same as it is now.

LoadRequestList calls QApplication::setOverrideCursor and restoreOverrideCursor by hand. It restores the cursor around the error dialog and sets it again afterwards. Only db::DbError is caught. Any other exception escapes with the override cursor still pushed. The other windows already use a scoped WaitCursor, or an HourGlass in the requests forms. I'll move WaitCursor into platform/ui so it is shared, and use it here. The dialog still needs a normal cursor, so the guard needs a way to release and resume around showError. With the guard scoped, the final restore goes away. The cursor then comes back however the function exits.

ListGrid is a generic grid binder but sits under results/road. I'll move it to platform/ui and change the alias to ui::listgrid everywhere it is used. Every includer and the build file list need updating, and I still need to check for any other users.

For dates, showRows parses each date cell with conv::parseDateTime and writes conv::mdy when the result is valid. Otherwise the cell keeps its text. frmVerificationList has a private shownDate that uses parseDate: empty stays empty, non-dates come back unchanged. I'll promote that to conv::shownDate and use it in both windows. One risk is that the request grid holds date-time values. I need to confirm that conv::shownDate's parsing accepts whatever text the database returns there. Otherwise those cells would quietly stop being reformatted. The null check on the cell stays.

Tests should cover the following. Typed letters are upper-cased. Enter and the keypad Enter both run the search. Down moves focus to the grid and runs the hook only when one is given. The override cursor stack is empty after both a successful search and a failing one, and the error dialog appears without the busy cursor. Date cells show mm/dd/yyyy, while empty and non-date cells keep their text. A search that finds nothing still leaves the previous rows in place.